The label-check test walks every window in all eight languages and measures its texts. It says nothing about keyboard accelerators, so menus and controls can end up with clashing or missing mnemonics and no one notices. Message boxes also show Qt's English button wording, or none that fits, when the box text is French or Swedish. The test should also report accelerator problems, and it should cover message boxes with each set of standard buttons in every language.

Right now `pruefen` sends only the result of `abgeschnitteneTexte` to `melden` and then takes a picture of the window. The main window's menu captions no longer get a fixed "&" on the first letter; they get their accelerators from `BeschleunigerVergeben`, so clashes depend on the language. I'll call `beschleunigerBefunde` from common/beschleuniger_pruefung.h next to the truncation check, using the same column-and-name prefix so reports read alike. I'm passing `GetParam()` because the check probably needs the language index. Probably it treats scripts without Latin letters, such as Chinese and Japanese, in their own way, but that helper still needs a look. The file's header comment should say that accelerators are checked too.

The boxes now set their button texts from dictionary numbers 8500 to 8505. `KleineDialoge` therefore gets a loop over `MsgStil::OkOnly`, `OkCancel` and `YesNoCancel`, each combined with Question. That covers every button those styles produce. Each box is built through `boxEinrichten` and checked with `dialogPruefen`, so the translated button texts are measured for truncation and for accelerator clashes. The style number goes into the name so a failure points at the right box. If a dictionary lacks a number, Qt's own wording stays, and the checks run against that text instead. The test still needs `befunde_` to be empty at the end, so any truncated text or accelerator finding fails that language.